The browser view is missing two things people expect from a browser. First, hovering a link shows nothing, so there is no way to see where it leads before clicking. For our users, checking a link's address is how they spot a fake shop. The address should appear the same way the address bar shows it, with look-alike hosts in punycode and Japanese path words readable. Second, when a page's render process dies, the view is left blank or frozen with no explanation. It should say the page stopped and offer a way to reload it.

BrowserView keeps the page, the SafeGuard warning and the certificate warning in one QStackedLayout. updateBlocked() picks which of these is shown: the warning when the view model blocks the page, the certificate warning when the page's CertificateErrorModel has an error, and otherwise the page area. Nothing listens to QWebEnginePage::linkHovered or renderProcessTerminated. A hovered link therefore goes unseen, and a dead renderer leaves the stale page area showing.

For the crash case I'll add one more branch to updateBlocked(), after the two warnings, driven by a flag m_pageProcessEnded. A normal termination is not a crash, so that status is ignored. Any other status sets the flag and calls updateBlocked(). The flag has to be cleared at the next load, otherwise the crash view would stick. In loadStarted I'll exchange the flag for false and call updateBlocked() only if it was set, so ordinary loads cause no extra relayout. The crashed view is created lazily in crashedView(), the same way the other warning views are. Its reloadRequested signal calls the view model's reload(), so the reload goes through the normal navigation path and is not a direct page call. I also want the warnings to keep priority over the crash view: a blocked address must stay blocked even after a crash.

For the link status I could give it its own formatter, but the whole point is that the address reads exactly as in the address bar: punycode for mixed-script hosts, PrettyDecoded path, the port, and engine text for hostless or rejected URLs. That logic currently sits inline in AddressView::showAddress(). I'll pull it into a static AddressView::displayParts() that returns before, host and after. showAddress() and the status label then share one definition and cannot drift apart.

The label is a plain-text QLabel owned by the view, styled with tooltip palette roles and the system font at 11. It is transparent to mouse events, so it never steals hover from the page and causes flicker. It is elided in the middle to at least 120 pixels or two thirds of the view's width, whichever is larger, so the host stays visible on long URLs. It is placed in the bottom-left corner and repositioned in resizeEvent. Edge cases: an empty link string means the pointer left the link, so the label hides. If the page area isn't the current layer, for example because a warning or the crash view is up, the label should not float over it, so it hides then too. On a crash I hide it explicitly as well, since no further hover signals will arrive.

The header needs forward declarations for PageCrashedView and QLabel, the two members plus the flag, accessors for tests (crashedView(), linkStatus()), and a protected resizeEvent override. Because the signals are connected in startPage(), every newly created web view gets them.

The tests should pin down three things. Hovering the shop link shows the full URL. Hovering a look-alike link with a percent-encoded Japanese path shows the punycode host and the decoded path. Moving off any link hides the label. For the crash, killing the renderer process with SIGKILL should show the crashed view and hide the web view. Clicking its button should fetch the page once more, which the proxy hit count shows, bring the web view back with the crashed view hidden, and leave the page's title readable again.